When the error-handling insertion is planned with shared block layouts, each plan comes back as fully filled text, even for callers that only want the laid-out shape and the literal contents. Those callers should get the blocks as shapes plus their literal contents. The text should still come out byte-for-byte the same when the literals are filled.

Right now PlanAt with layouts runs each block through BlockLayouts::Of. That function empties the literals, looks up or lays out the shape, then refills the literals. The result is exitText and topText with the module-specific strings such as "modA." baked in. The caller in ModuleFixes::Planned then splits those texts into lines again. I want PlanAt, when layouts are given, to return each block as its cached shape plus the literal contents, and to leave topText and exitText empty. Filling happens only where the text is needed. I am not adding a second path beside the text, because keeping both would fill the literals anyway.

The test for planning modC after modA must change to match. It should check that again->topText and again->exitText are empty and that both blocks are present. Filling topBlock with its contents and appending CR LF must equal plan->topText. CR LF followed by the filled exitBlock must equal plan's exitText with "modA." replaced by "modC.". The shape itself must not contain "modC", which proves the module name lives only in the contents.